Switching sections in the home shell can leave the QML view of the outgoing section alive briefly while its screen model is already destroyed. Its bindings then read a dead object, which gives warnings or crashes. The view should let go of the old screen before the model is freed.

Today rebuildSectionScreen returns early if the cached screen matches the current section and kid mode. Otherwise it calls m_sectionScreen.reset() right away, then goes on to build the new screen from m_factories. The view only hears about the switch through sectionScreenChanged, which is probably emitted once the new screen is set. Between the reset and that signal, anything bound to the old sectionScreen still holds a pointer to a deleted ScreenModel. Bindings that re-evaluate in that window read freed memory.

I want to move the old screen into a local unique_ptr, so m_sectionScreen reads as null, and emit sectionScreenChanged while the old object is still alive. The view then drops its references, and the model is destroyed when the local goes out of scope. I only do this when a screen exists, so the first build does not get an extra empty notification. A test should check that observers see a null screen before the old model's destroyed signal fires, and a non-null new one afterwards.